Downloading from a POP3 server is slow over links with long round trips, because every command waits for its reply before the next one goes out. For servers that allow it, I want the client to send a batch of commands together and then read the replies in order. Replies and message data that arrive early must not be lost or misread. Memory must stay bounded. Cancel must stay responsive. Bytes a server sends in clear after its STLS answer must stop the login before the password is sent, with a clear message. Large messages must still arrive whole, with and without TLS.

Today TagSocket reads straight from the QSslSocket. ReadLine takes one reply line, and the bytes after its line feed stay in the socket. The block reader appends up to the dot line and takes nothing after it, checking for the "\r\n.\r\n" terminator at the end of the stream as it goes. That works only while the server sends a single answer and then waits. Once commands go out ahead, the dot line of one RETR is followed in the same chunk by the replies to the next commands. The reader has to take whole chunks from the socket and keep whatever lies past the line or block it wanted.

QSslSocket cannot take bytes back once they are read, so I need a buffer of my own. I will add a TInputBuffer member that holds bytes received but not yet handed out. ReadLine will serve a line from it first and return at once if a full reply is already there. The block reader will read directly into Stream and leave the tail in the buffer.

Memory is the next concern. Replies to commands sent ahead can pile up while the program is busy, so I will cap the socket's read buffer with setReadBufferSize at MaxBufferedInput (1 << 20). Anything beyond that waits in the network's own buffers. The window limits belong to the POP3 side: at most kMaxWindowCommands of 100 and kMaxWindowBytes of 64 KiB of command text. The point is that a write never blocks on replies nobody is reading. SendLines joins a window's lines into one write, each line followed by CR LF.

Reads served from the buffer never pass through waitFor, so the event loop would not run and a cancel could go unnoticed for a long time. I will add HandlePendingEvents for those reads. It processes pending events when ResponsiveMilliseconds (20) have passed since they were last handled, or at once when asked, and raises ECanceledError if a cancel has come. waitFor restarts the same timer, so a real wait counts as handling events. A cancel can also arrive in a handler between two operations and close the connection. requireConnected should then raise the cancel, not the 57008 "connect first" error. WaitForIncoming has to count buffered bytes as incoming, not just the socket's bytesAvailable; the new hasIncoming helper covers both.

STARTTLS is an edge case. Anything still unread when the handshake starts was sent in clear, and it would later be read as though it came through TLS. StartTls will therefore take a second text and fail with it at once if hasIncoming is true. For STLS, the caller passes a message saying the password was not sent. For implicit TLS, a greeting arriving in clear means the port is plain POP3, so the no-answer text fits both cases. ReadCapabilities after STLS still asks again inside TLS. The constants for 57030–57032 and the terminator check leave the core socket file, probably moving to wherever the buffered reading now lives; that still needs a look.

Tests should cover a message several times MaxBufferedInput, so that read-buffer limiting and the leftover handling are exercised. It should arrive byte for byte, dot line included, both unencrypted and through TLS. Beyond that I want tests for replies that follow a dot line in the same chunk, a server sending extra bytes after its STLS reply, and a cancel made while data is already buffered.